The save-and-import test carries its own private setup for the sample company. That setup opens the program on the sample database, waits for the main window, reads the status text, opens the asset window from Maintenance, imports a workbook through File, Import Assets and reads the import log, and looks up assets by name. Other program tests need the same steps and would have to copy them. These helpers should live in one shared place that any program test can use. This test should keep checking exactly what it checks now, with its own copies gone.

At present this test file defines, in its anonymous namespace, everything it needs to drive the sample company. It has the constants kSample and kYear (company 1, year 2025). It has sampleProgram(), which builds a ProgramFixture on QEL_SAMPLE_DATABASE with today set to 2025-12-15 and throws if the window never becomes active. There is status() for the status label, and assetWindow(), which picks Maintenance, Assets and finds the FrmAsset among the MDI children. There is importThroughTheMenu(), which writes an xlsx, answers the file dialog, runs the import, then collects and deletes any ImportLog- file in the documents folder. Finally, assetsNamed() queries tblAssets by name. None of these depend on anything particular to save-versus-import. They are general ways to drive the sample program, and any other program test that wants the sample company would have to duplicate them.

I am moving them into a shared header that this test includes, SampleEntry.h next to the other program test support. I considered pushing them into ProgramFixture itself. But ProgramFixture is generic over databases and companies, while these helpers assume the sample database, its company number and its fiscal year. A separate sample-specific layer keeps the fixture neutral. I keep the names sampleProgram, status, assetWindow, importThroughTheMenu and assetsNamed so the test bodies don't change. I rename the year constant to kSampleYear. Once it sits in a shared header, a bare kYear is too likely to clash with a test's own year variable, and the longer name says which year it is. kSample keeps its name.

With the helpers gone, this file no longer needs FrmAsset.h, DocumentsFolder.h, ProgramFixture.h, FileLines.h or ImportSheets.h directly, nor filesystem, memory and stdexcept. I drop those and rely on the new header to bring in what the remaining code still touches. That code includes ProgramFixture, which periods() still takes, and probably Variant, Recordset, writeXlsx and importSheet through the fixture or import support. I need to check that sheetRow and the test bodies still compile, because they use importSheet-style rows and Variant. If the shared header does not pull those in transitively, I keep the includes here instead. kEquipment and kEquipmentAccount stay local because they are this test's own data.

The section 179 test passes kYear to Get179WrkSheet, Get179andCostTotal, listedPropertyAndVehicles and amortizationAndSection179. Those calls switch to kSampleYear. Any other use of kYear further down the file also has to change, so I will search for it.

On the shared side, the helpers must not be defined with external linkage in a header that several test binaries or translation units include. They should be inline, or declared there and defined once in a source file. That source file then needs adding to the test build. importThroughTheMenu still removes every ImportLog- file it finds and returns the last one read. I copy that behaviour as it is and don't change it quietly during a move.

The test that pins this down is the existing SaveAndImportTest. It should build and pass unchanged, with the same section 179 assertions and the same save and import comparisons. A second program test that includes the new header without redefining anything would show that the helpers are usable from more than one place.